Every window action (activate, restore, minimize, close, toggling the desktop and the overview) reports its outcome as a bare optional string, where "empty" silently means success and text is an error. Nothing says so at the call site, and the same form is used for unrelated queries. The action outcome should have a type of its own, shared by all backends, that is clear and free to grow.

Today the abstract WindowControl interface declares the six actions as returning std::optional<QString>. The KWin, X11, GNOME-extension and no-control backends all follow suit, and KWinWindowControl's helpers runScript and act return the same type. That type is also what unavailable(), notice() and pending() use, so the meaning "no value means it worked" is a convention nobody can see. I want a dedicated ActionResult in platform/ActionResult.h, included by WindowControl.h and each backend header. It changes only the action signatures and the helpers that feed them. The status queries keep std::optional<QString>, because they answer a different question.

To avoid touching every body, ActionResult has to keep behaving as the old type does. Code builds it from a QString or from m_reason, tests it in an if, and dereferences it for the message. It must also accept what DBusCall::call and unavailable() return, and m_failure, which stays std::optional<QString>, is assigned from it in startWatch. So at first it is probably an alias, or at least converts both ways. Every override must change together or the build breaks. A test should show that a failing backend still reports its reason text and that success yields an empty result.